Reading the file info of one .mp3 opens the same file several times. The tag record reader, the ID3v2 reader, the ID3v1 reader and the frame search each open it on their own. Opening it once per file and sharing that open across all these readers would cut the redundant opens, which add up when a folder is scanned.

At present TID3v2::ReadInfo takes a file name and opens an InputFile in a scoped block to read the 10-byte header and the size. Then walkFrames opens the file again by name to walk the frames. TMPEGaudio::ReadInfo passes the name on to both tag readers and then opens the file a fourth time, and ReadTagRecord opens it once more. I want each reader to gain an overload that takes a const InputFile& that is already open. The name-based versions stay and just construct an InputFile and delegate, so existing callers keep working. In this header that means a forward declaration of InputFile, the new ReadInfo overload, and walkFrames taking the file instead of the name.

The edge cases are these. A file that is not open must make ReadInfo return false, the same as a failed open does now. A short read of the header must still return false. walkFrames no longer has its own open-failure return, because the caller has already checked isOpen. A test should check that both overloads give the same fields for a tagged file, a file without a tag, and a missing file.